The platform UI headers have been reorganized into subdirectories for views, controls, controllers, events and application, and the grid code now sits in a `ui` namespace. This grid test file still includes the old flat `platform/ui/...` paths. It also refers to grid types without the namespace. Until the file is updated it will not build against the new layout.

Right now this test file includes ImageView, Label, Screen and Window straight from `platform/ui/`, and it uses GridView, GridViewCell, the data source and the layout strategy types with no namespace qualifier. Those headers now live under `platform/ui/application/` (Screen) and `platform/ui/views/` (ImageView, Label, Window), so the includes need to follow them. In another test the grid code is being wrapped in `namespace ui`, so the grid symbols here probably need that namespace too.

I could wrap the whole test in `namespace ui`, as the other grid test does, or qualify every grid name. A file-scope `using namespace ui;` placed before the anonymous namespace is the smallest change and keeps the test bodies as they are. The `pf::` names stay explicitly qualified either way. No behaviour changes, so the check is simply that the test compiles and its existing assertions still pass.